When a CSV location ends in a slash, such as "class.csv/" or "roster/", the importer gives its datasource an empty name. The datasource should take the location's last meaningful component ("class.csv", "roster") even when the location cannot actually be read.

Today importURL sets dataFilename_ from file.filename().string() and only then hands the path to Ravelin::importFileOnMainQueue. With std::filesystem, filename() of a path ending in a separator is empty, so "roster/" or "class.csv/" produces an empty name. Since the name is set before the read, a location that then throws still leaves that empty name behind. I could special-case this by falling back to parent_path().filename() when filename() is empty. I would rather call platform::lastPathComponent from platform/io/FileURL.hpp. It already expresses "last component of a location", so the naming probably stays consistent with other places that name files, though I still need to check how it handles repeated or other odd separators.

The ordering stays as it is: the name is set first, then the read happens. A test should cover a readable "class.csv" and several unreadable locations: "class.csv/", the directory "roster/" and "roster". For each unreadable one it should expect platform::Error and still check that the name is "class.csv" or "roster".